The helper that multiplies two complex floats without the infinity checks of std::complex exists as identical copies in the ChirpZ transform source, a hologram-row source and the pair-input kernels header. The "reversed index" rule, that input n goes to 0 or length − n, is also written out separately by ChirpZ and by the pair kernels. ChirpZ additionally offers two public ways to feed the same block convolution. Each rule should live in one place, so the copies cannot drift apart and the ChirpZ interface stays small.

Today ChirpZ::transform calls transformBlocks. That function runs the private reverseInput, which writes Times(a[n], chirp_[n]) to reversed[0] for n = 0 and to reversed[length_ − n] for the other n, and then hands off to transformReversedBlocks. Callers that build their own inputs use inputChirp(), reversedIndex() and transformReversedBlocks directly. The kernel code's PutRows has its own lambda with the same 0-or-length−n rule. The local Times is pasted word for word into at least three files. I move Times into a shared core header and include it wherever it is used. I also give ChirpZ a static ReversedIndex(n, length) that both the member reversedIndex and the kernel lambda call.

With the index rule in one place, transformBlocks is a thin wrapper used only by transform, so I drop it and reverseInput. transform now fills work.reversed() itself, with one loop over n from 0 to inputs_ that writes through reversedIndex(n), and then calls transformReversedBlocks. n = 0 maps to 0 as before, so the output stays identical. The header comment that described transformBlocks moves onto the reversed-input path. It keeps the contract that unwritten places hold what was last written there, which is zero in a new Work. transform writes every n below inputs_ each time, so that contract is all it needs. Any other caller of transformBlocks still needs a look, because it must switch to the reversed path.

The scalar pair-add loop in the kernels keeps the same products and the same subtraction and addition; they are simply inlined. The floating-point order stays the same, which matters because results must not depend on the processor. A test should check that transform gives bit-identical outputs to before, including the cases inputs = 1 and inputs near length. It should also check that ReversedIndex(0, L) is 0 and ReversedIndex(n, L) is L − n.